Two test files each define their own helper that checks whether a move in coordinate text is legal in a position. One takes a Position and the other takes a FEN. The copies can drift apart. I want one shared helper in the common test support code so every test checks legality the same way.

Right now the same loop lives in two test files. It generates captures with GenerateCaptures, appends quiets with GenerateQuiets into the rest of a kMaxMoves buffer, and compares each move's MoveToCoord text against the string. When it finds a match it returns IsLegalMove for that move. No match means false. One copy takes a const Position&. The other, inside an anonymous namespace, takes a FEN and calls PositionFromFen itself. I am moving one version into the shared helper file next to PositionFromFen and declaring it in the shared header. That file then needs the movegen header.

I am keeping the Position signature instead of the FEN one. It is the more general form, and the split-search test only has to wrap its argument in PositionFromFen(fen) at the call site. Behaviour stays the same: the first generated move with matching text decides the result. Pseudo-legal moves that fail IsLegalMove give false, and so does text that matches nothing. Both local copies have to be deleted to avoid duplicate definitions, and the existing tests that use the helper should keep passing unchanged.